Today the dictionary indexes are read in the background a short while after every start, even when the reader never looks a word up. They cost tens of megabytes. Reading them should wait for a real sign that a look-up is coming: a word selected on a page, the large menu with its dictionary choice, or Ctrl+D. Opening the small menu, or just reading, should not trigger it.

At present, buildDictionaryChoice queues a timer for kLoadDelayMs, 1500 ms, that calls dictionaries().startLoading and fillDictionaryChoiceWhenLoaded. So every session pays for the indexes whether or not anyone looks anything up. The delay only postpones the cost until the window is built. I want one guarded entry point, prepareDictionaries, that starts loading if it has not started yet and fills the choice once the load is done. To guard it I need DictionaryShelf to report whether loading has begun. A loadingStarted() that checks loading.valid() under loadingLock fits next to loaded(). startLoading already ignores repeat calls on its own, but the choice-filling hook would still be attached again on every call. The early return avoids that.

I call prepareDictionaries in three places. The first is LookUpClick, so Ctrl+D always works even if nothing else came first. The second is the copyAvailable signal of both pages when a selection appears, because a selected word is most often looked up next and its index should be ready by the time Ctrl+D comes. The third is MenuWatch, when the menu is shown or resized wider than kSmallMenuWidth, since the large menu holds the dictionary choice. The small menu must not trigger it. The test should cover each case in a fresh fixture: with no sign at all, loading must still not have started after waiting past the old delay, and the small menu must also leave it off.